Three modules (the model/Ollama one, the storage/blob one and the download one) each declare their own FreeSpaceQuery alias and volume_free_bytes function. That is the same free-space check written three times, and the copies can drift apart. The check should exist once, be shared by all three, and keep the same behaviour.

Right now this model module declares its own FreeSpaceQuery, a std::function taking a path and returning an optional byte count. It also declares volume_free_bytes, which returns none when the free space is unknown. The storage and download headers carry near-identical declarations. That means up to three implementations of the same OS query, and probably three definitions in .cpp files that I need to find and delete. The doc comments already differ slightly: one says an unknown result counts as no room, and one marks the function [[nodiscard]].

I'll move the declaration and the single definition into a shared util/free_space.h in namespace velmora. Each module then pulls it in with using-declarations, so callers that write download::volume_free_bytes or the local unqualified names keep compiling, and tests can still inject a FreeSpaceQuery. Callers of the unqualified names inside each namespace still need a check for ambiguity. Rewriting every call site to the velmora:: names would churn far more code. The per-module margins and reserves, free_space_margin and free_space_reserve, stay where they are. A test should pin down that the function returns none for a nonexistent path and a value for a real directory.